The downloads bar needs to open finished downloads and their folders with the desktop's default handler, just as the opener plugin already does. That launch logic lives only inside the opener, so the bar would duplicate it. Both should share one implementation.

Today the opener's open_with_default_handler builds a launch context and calls g_app_info_launch_default_for_uri_async, with on_default_launched passing the outcome to report on the main context. The reveal code's fallback, which opens the containing folders when no file manager answers ShowItems, depends on the same path. I am moving the default-handler launch into a shared gtk/desktop_launch.hpp. The opener's function then becomes a thin forward to gtk::open_with_default_handler, so its existing callers, including that fallback, keep working without edits. I am not having the downloads bar reach into the plugin, because that would tie a core UI widget to a plugin.

kShowItemsTimeoutMs leaves the public reveal header. It probably moves into the implementation or the shared helper, which still needs a look. Any outside user of the constant must be updated. The header comment now names the shared module. A test should pin down that success and failure, including the fallback message "the launch failed", still arrive through the opener's done callback unchanged.